The QSO log and WSJT-X test suites have grown repetitive. Many assertions check the same behaviour twice: once in a unit test and again in an end-to-end test, or as several inputs that fail for the same reason. This makes the tests slower to read and review, and more tedious to update when a format changes. I want the redundant checks trimmed so each behaviour is pinned in one clear place, with no real coverage lost. Test names and comments should say where a behaviour that moved out of a test is now checked.

The WSJT-X message test `QsoLoggedAndLoggedAdifGiveTheQsoAsAdifFields` does two jobs. It loops over the QSO Logged layouts, meaning the schema and full or older forms, and compares the ADIF fields. Then it builds a separate "Logged ADIF" datagram and compares its fields as well. The UDP test `LoggedQsosReachTheFileAndTheWindowAndNothingElseDoes` already feeds WSJT-X traffic through the listener, and as far as I can tell it covers Logged ADIF end to end. So I drop the second half, rename the test `QsoLoggedGivesTheQsoAsAdifFieldsInEachLayout`, and add a comment pointing to the UDP test. That way a reader looking for Logged ADIF knows where it is checked.

`EverythingElseIsNone` lists bad datagrams and expects none of them to read. Several entries add nothing. The empty datagram is already produced by the cut-short loop, because it starts at size 0 and reads `logged.left(size)`. I widen that loop's comment to say "down to nothing" so this is explicit. "garbage" is just another buffer without the WSJT-X magic, which the foreign-magic case already covers. `loggedAdif("no record")` is probably covered wherever a Logged ADIF body without a record is tested, but I should confirm that before relying on it. The cases I keep are the foreign magic, schema 1 and 4, a status message, two records, and a cut last field. Each of those stands for a distinct reason to refuse. The random-mutation part stays as it is.

In the UDP test I remove the `cell(0, 6)` check for "FT8". The log-file line check that follows already asserts FT8 as the mode. The window's call column is still checked through `cell(0, 1)`, and the row count is still checked. What the window shows per column is probably better pinned by the window's own tests, and I need to make sure such a test really exists. If it does not, this check should stay.

The same pruning runs through the neighbouring QSO log tests. In the line tests, the mode loop shrinks to the one unusual name, Olivia 8/250. The date and frequency faults keep one representative case per distinct rule, for example February 30, the summer-time gap and the overflow. The `with` helper gets simpler. In the log-file tests, chains of single-flag expectations fold into combined ones, and assertions that other tests already own are dropped. The shared helper header's comment is tidied to match. I leave the production code alone.

The rule I use is this: an assertion goes only if the same behaviour fails loudly somewhere else. For the WSJT-X reader, that means each refusal reason still has one case, the prefix loop still covers every truncation shorter than the oldest layout down to zero bytes, and the layout loop still checks fields for each schema. After the change the suite should still fail if Logged ADIF parsing breaks, through the UDP test. It should also still fail if an empty or truncated datagram is accepted, through the cut loop.